A second start of the program hands its command (-profile N, /NEXTPROFILE, -nextprofile, -prevprofile, -resume) to the instance already running. Today the running instance only logs each message it receives, as raw hex. It should act on each one: switch the profile in use and show it by name on its status line, and print a readable notice when a resume arrives. Profile stepping must wrap at both ends. The end-to-end test should check what the user actually sees, not the message dump.

Right now the running instance's window records every posted command and writes a line like "Received message 0x0504 wParam 0x2 lParam 2". The second-start test only waits for those strings, so it proves that the message arrived, not that anything happened. Now that the window hands messages on to the running program, the program changes profiles and redraws the status lines. The hex log goes away, so this test has to wait for visible outcomes. The restart test gets the same treatment and now waits for "Resume notice received.".

The status output is a block of lines, and the profile name ends it ("| No management\n" and so on). Output keeps growing, so searching all of it would match a name that was already printed earlier. That would give false passes, for example when "| Performance on demand\n" is expected twice. So I take a mark on the first instance's output before each run and wait only for text that comes after that mark. A small lambda wraps the run, the exit-code check and the wait. When the wait fails, it prints the expected text and the full output so a failure is readable. Before the first command I ASSERT that "| No management\n" has appeared, so the startup status is in place before the first mark is taken.

The sequence should pin down the edges. First set profile 2 and step forward. Then step forward once more, past the last profile, which should wrap to profile 1, "Power saving". Step back from 1, which should wrap to the last one. Setting profile 0 should show no management. Finally resume.